In the external-wall tool, "no joined wall" is written as a sentinel index (NO_INDEX) in the join arguments of ComputeLines, SnapEnds and NormaliseJoins and in the shared wall-snapping helper. That lets a real index and "none" be confused and makes every check easy to get wrong. The absence of a join should be part of the type, so callers and tests say "no join" explicitly.

At present BuildWall starts both joins at NO_INDEX and passes them by reference to SnapEnds and NormaliseJoins. ComputeLines compares against NO_INDEX before asking ExternalWallAt for the neighbour, and the startsAt and endsAt lambdas hand any index, sentinel included, straight to ExternalWallAt. Nothing in the type keeps a sentinel from reaching an index lookup. I will make every join parameter a std::optional<int>: empty means no join, reset() replaces assigning NO_INDEX, and the lambdas return false for an empty join without doing the lookup. This beats a better-named sentinel because the compiler then makes every use unwrap the value.

SnapWallEnds is shared with the internal-wall tool, so its signature changes too. TIntwallobjtool still keeps NO_JOIN ints, so for now it converts to optionals around the call and back with value_or. The header needs <optional>. Tests should call ComputeLines with std::nullopt for free ends and still get the same offset lines and corners, including a corner with a join at only one end.